The soft re-strike rule splits held notes. On a bowed, blown or organ note, a swell or vibrato brings weak attacks of the note's own key, and the rule takes these for re-strikes. That costs the bowed renderings accuracy and keeps the rule switched off. A held note should be split only where its partials actually dip, as at a changed bow or a new breath. A struck note that has faded should still split on a weak attack.

Today splitRestrikes accepts an attack once its strength reaches restrikeStrength and the fundamental-rise and renewal checks pass. It never asks whether the note had faded. So a swell, whose partials rise and stay up, passes as a re-strike on a held note. I am adding a gate. The level before the attack, 60–120 ms earlier, is compared with the note's settled level just after its onset. If it has fallen by at least restrikeDecay, the note counts as faded and the attack is taken. Otherwise the attack is taken only if the key's level from 30 ms before to 10 ms after dips at least restrikeDip below that earlier level. The dip window needs its own probe, so restrikeProbes grows to six. The new thresholds also need entries in the threshold field table.

The test should pin down both sides of the gate. I build a swelled tone with no dip, run refine with both rules on, and expect one note. Then I call applyRules with restrikeOn set to 1 and restrikeDecay set to -1000, so every note counts as faded. That should give two notes, with the second starting near the swell at 1.6 s.